When pellam is started without a usable window size, it opens as a zero-by-zero window, and the tests pin that in place. This happens when the size tokens are missing, when an empty quoted password takes the rest of the command line, or when a size of 0 is given. A window like that cannot be seen, used or closed. Any of these starts should instead open the window at its skin's size, centred on the work area and visible. It should still request the page with the expected query, and it should close through the exit window with exit code 0, like a normal start.

Today the launcher test PellamWithoutSizeTokens starts pellam with only an id and a password after the address. It expects the window rect to be 0 by 0 and checks the query sent for the page. That test records the fault as the intended behaviour, so it has to be replaced. The new test should say that a start without a usable size falls back to the size the main skin declares. The window-sizing code in the launcher is the part that actually changes. It probably takes the parsed width and height as they come, and it still needs a look so that a missing or zero dimension is treated as "no size".

Three kinds of command line end up without a usable size, and I want each one covered. The first has no size tokens at all. The second has a quoted empty password, which runs to the end of the line and so takes the "800 600" that follows. The third has a height of 0 while the width is 800. I'll write the test as a table of page name, the rest of the command line, and the expected query. Each row starts its own Launcher, and a SCOPED_TRACE names the row so a failure says which case it was. Each row gets its own page under /game/ so that WaitForRequest matches that row's request and not an earlier one.

For each case the test checks four things. The window size equals SkinLayout(kPellam.mainSkin).SkinSize(). The rect is centred on WorkArea(). The window is visible. The request reached the expected page. For the plain and zero cases the query is exact: "nuserid=7&cpassword=pw&stealth=true". For the swallowed case I won't fix the exact encoding of the spaces. I only require that the query starts with "nuserid=7&cpassword=" and contains "800", which shows that the password really kept the rest of the line.

Each case must also end the program cleanly, or the next row would start next to a leftover process. CancelTwiceThenConfirm already ends with a block that opens the exit window, finds btn_confirm through the exit skin's layout, clicks it, and waits up to 10000 ms for exit code 0. I'll move that block into a helper, ConfirmEndsTheProgram, and call it from both places. The helper must not use ASSERT_NE when the window is missing, because ASSERT only returns from the helper and not from the loop. So it runs ExpectExitWindow first, which reports the failure, and then returns early if the tip handle is null. Routing through ExpectExitWindow also means every confirm checks the exit window's placement, not just the button.

While I'm in this file, the Resources test loads each exe with LoadLibraryExW and frees it by hand. It also calls LoadImageW with no flags, which hands back an icon that nobody destroys. I'll hold the module in quenda::unique_hmodule from UniqueHandle.h, which is why that include is needed. I'll also pass LR_SHARED so the icon belongs to the system rather than the test. The resource checks themselves stay the same and only take module.get().

Beyond the launcher source itself, the test server needs pages at /game/swallowed.html and /game/zero.html next to nosize.html. That needs a check wherever those pages are served from.